In a forty-bike pack, the distant bikes cost too many triangles for software GL. The bike the camera follows also has to stay at full detail. Today it stays whole only because the chase camera happens to sit close to it. Make the followed bike always draw whole, at any distance, so the other bikes can drop detail sooner.

Right now model_variant picks a variant purely by distance. It scales the distance by lod_scale, then walks next_variant while each threshold, less lod_bias, is within reach. The followed bike stays full only because the chase camera sits near it. That keeps me from pulling the first level of detail in closer, from 16 ft to 8 ft, because the viewed bike would start to coarsen too. I need a way to say "this model, whole" that does not depend on distance.

Threading a flag through every model draw call would touch a lot of signatures. Instead I add a whole field to the Models state and a setter, model_set_whole, and model_variant returns the given model early when the field is set. The bike drawing code sets it from the view's whole flag around both the parts pass and the reflection pass, and clears it again afterwards. That reset matters, because the flag must never leak into riders or scenery. The scene marks the viewed slot whole. Tests should then pin the lower thresholds and triangle budgets.